The comic decoding code reaches up into the view's document, layout and zoom state to decide which pages to prefetch, and the spread choice is reached through a shared feature header. That layering is upside down. The view should own prefetch and the page-mode choice, leaving imaging independent of view state.

Today PrefetchStep lives with the decode worker. It includes Document.h, Layout.h and Features.h, walks Document.pageY to find the visible pages, and rounds sizes with its own DrawnPixels. It then asks RequestPrefetch for up to k pages after the last visible one, where k is 2 in double-page mode and 1 otherwise, and, failing that, for up to k pages before the first. PaintPages does its own page walk to find what to draw. Moving the step into the view file lets it share VisiblePageRange and PageBoxInClient with the painter, so prefetch sizes match painted sizes. The imaging side keeps only RequestPrefetch and IsDecodeBusy.

The system-menu handler calls SetSpreadMode(..., 1), probably declared in Features.h. I am giving the view a ChooseSpreadMode that applies the choice, stores it for later runs and updates the menu, plus CheckSpreadMenuEntries to set the check marks. All three go in this header, and the PrefetchStep declaration leaves PageImages.h. The other callers of these functions still need a look. A test should pin down three things. Prefetch is a no-op for a PDF or while the worker is busy. Requests go after the visible rows first, then before them, a row's worth each way. Toggling D or Cover-alone leaves the menu check marks in agreement with ViewState.